When more than one of our USB interfaces is plugged in, the library always opens whichever one was enumerated last. A program cannot see which interfaces are connected, and it cannot pick one. That makes it impossible to drive a specific unit on a bench that holds several of them. We want a way to enumerate every connected interface, with a short name a person can read and type and the serial where one can be read. We also want a way to direct the usual open call at one chosen interface. When nothing is chosen, the current behaviour stays as it is.

Today usbdevs_open with index 0 searches and keeps the last match. On Windows, usbdevs_find_interface walks the SetupDi render-class interfaces for the service and overwrites dst each time it finds a match. On libusb, find_interface keeps the last device that passes is_interface. Neither backend exposes the other candidates, so "last wins" is the only behaviour available. That is the whole problem. No caller can ask what is there, and no caller can say which one it wants.

I want one enumeration per backend that both the search and the new listing share. On Windows I'll turn the loop into for_each_interface with a visit callback. One visitor copies the path. It keeps the existing rule that a path too long to fit is skipped rather than cut short. It also skips paths that don't equal the chosen one. A second visitor fills usbdevs_place entries up to the given capacity. For the name it uses the instance segment between the '#' separators, which is the serial whenever Windows used one. On libusb the place is the write_name string, such as "1-4.2". is_wanted compares it against the choice. The serial is read through a temporary handle and stays empty when the device can't be opened. usbdevs_choose copies the path, and a null or empty path means "no choice". When a choice is set and its device is absent, the open finds nothing.

Tests should enumerate two devices and check path, name and serial for each. They should check that the capacity bound holds. They should also check that choosing each path makes transfers reach that device, that a missing path fails to open, and that a null choice falls back to the last one enumerated.